The map file is written straight into its final name while the run goes on. A reader can therefore see a half-written map, and a failed run can leave a broken one behind. The map should appear all at once, with the old map or the new one and never a part of either. A run must also not be able to overwrite the map through another output unit.

The platform header now declares file operations by handle only: open, position, cut, close. It has nothing that renames a file over another one in one step, nothing that looks up what a name points to right now, and nothing that deletes a name. To write the map beside its target and then move it into place, I need four things on both POSIX and Windows. A rename that replaces the target is rename on POSIX and MoveFileEx with replace-existing on Windows. A removal must be callable from a signal handler, so it takes a plain char pointer and stays silent. The process number keeps the temporary names of parallel runs apart. The identity lookup follows links, and on Windows it opens the file without access so that no share mode refuses it.

I use the name lookup and not the identity recorded at open time because a file of the map's name may be made after the map is opened. A unit opened later could create a file of that name, and the rename would then replace it. So the connection check has to compare against whatever the map's name reaches at that moment, and skip the check when the name reaches nothing. On Windows, a name with no volume counts as reaching no file. Tests should cover these cases: a reader sees the old map until the run commits; a leftover longer temporary file gets cut to length; a failed rename removes the temporary file; a line or list file named like the map is refused.